The benchmark helper that starts a qmx-appserver on a loopback port can only start one kind of server. It writes its own trusted-local registry, always passes the flag that keeps jobs from running, and gives no way to set an instance name or extra serve arguments. Because of this, the load benchmark keeps its own nearly identical copy of the spawn-and-read-port logic. I want the one helper to cover both uses: use a given registry, instance, arguments and job running when asked, and keep today's behaviour otherwise. I also want it to clean up properly when startup fails.

Today ServerProcess takes only a folder. It writes CorvaneS.ini with TrustedLocal=Y and a server.reg that points ServerPath at the folder, then spawns qmx-appserver with QMX_REGISTRY set to that registry. The rest of the environment is passed through unchanged. The arguments are fixed: serve, --platform, --listen 127.0.0.1:0 and --no-runner. The constructor reads the first line of stdout as the port. The destructor sends SIGTERM and waits. The load benchmark has its own ServingServer that spawns through the installation's Spawn with --instance and --max-connections 1024 and no --no-runner, then reads the port the same way. The two copies already differ, and they will drift further apart.

I'll keep the constructor's folder parameter and add an optional settings struct with a default value, so existing callers stay the same. The struct holds a registry path, an instance name, further serve arguments and a RunJobs flag that is false by default. I prefer this over adding more constructor parameters because the call site can use designated initialisers and stays readable. I also prefer it over keeping ServingServer, since the only real differences between the two are the ones these fields express. When Registry is empty, the helper writes the trusted-local ini and registry as before. When it is given, the helper writes nothing into the folder, because that registry names its own server configuration. --no-runner is appended only when RunJobs is false. --instance is appended only when Instance is non-empty. Arguments goes last, so callers can add flags such as --max-connections.

The environment also needs one more filter. The load benchmark's installation points at its own database, but a QMX_APPSERVER_DATABASE left in the caller's environment would probably override that. So I'll drop it along with the old QMX_REGISTRY and state in the class comment that the database is whatever the folder and configuration name. This changes behaviour for every user of the helper, and I think that is right: a benchmark server should never attach to an outside database by accident.

The failure paths need attention. If posix_spawn fails, the read end of the pipe is currently leaked, so I'll close out[0] before throwing. If the server prints no port, the constructor throws with the child still running. A destructor doesn't run for a constructor that throws, so the process would be orphaned. I'll move the kill-and-wait into a Stop() that checks pid_ > 0 and resets pid_ to 0 afterwards, then call it both from that error path and from the destructor. Because the class owns a process, copying it would mean a double kill, so I'll delete the copy constructor and copy assignment.

The load benchmark then includes the shared header, deletes ServingServer, and builds qm::bench::ServerProcess objects with the site's folder and Registry(). Each gets Instance "load<i>", Arguments {"--max-connections", "1024"} and RunJobs true, which matches what its old spawn did apart from the database filtering. Its Spawn helper is still used by Command, so it stays.

To check the change, the existing benchmarks that use the default settings should still start a trusted-local server with the runner off. The load benchmark should start several servers that claim jobs under their instance names and report distinct ports. It is also worth making sure that a missing binary, or a server that exits before printing a port, raises the error without leaving a child process or an open descriptor behind.